Several test files each carry their own private copies of the same small helpers. These helpers report whether a path exists, whether it is a link, its mode, its contents, its allocated size and its modification time, and they look up a catalogue junk rule by id. The copies have drifted. One lookup throws, one returns a placeholder string, and the names differ. The junk-scan test also reads modification times straight through lstat instead of the way the product reads them. I want one shared set of these test helpers so that every test checks files and rules the same way.

Right now each test file defines its own helpers in an anonymous namespace. The junk-scan test has allocated (lstat, st_blocks times 512), modifiedAt (lstat, st_mtim.tv_sec) and catalogueRule, which throws logic_error. The developer-artefacts test has homeAt and a rule lookup named rule. The safety-policy test has ruleExplanation, which quietly returns "no rule …" for an unknown id, so a typo could pass silently if the expected string happened to match. The trash, history and file-operation tests each repeat exists, contentsOf, and in places modeOf or isLink. These copies share no reason to differ, and several of them pull in sys/stat.h only for these helpers.

I'll move the file-checking helpers into one shared support header and the value and rule helpers into another, both under the test namespace. Each test file then pulls them in with using-declarations. The single catalogueRule should throw on an unknown id, so a misspelt id fails loudly. The safety-policy test then reads catalogueRule(id).explanation, and the developer-artefacts test renames its rule calls to catalogueRule. For the junk scan's expected modification times I'll call the platform's contentModificationDate rather than a test-only lstat reimplementation. The expectation then follows whatever definition of "modified" the scanner actually uses, instead of a second copy that could diverge. It needs platform/FileDates.hpp included. I should check that it returns the same optional Timestamp shape that JunkItem::modified compares against. allocated stays an lstat-based measurement because it is independent test arithmetic on sizes.

Once the local copies are gone, the sys/stat.h includes can go from the files that no longer use stat directly. The trash test's includes need a look. I'll keep the constant MB in the developer test, just moved below the using lines. Behaviour should not change: the existing tests, especially KeepsMeasuredChildrenThatPassTheFilters and the safety-policy verdict table, must pass unchanged, which confirms the shared helpers are equivalent.